Passing a NULL pointer inside the first argc entries of argv to vestrion_run, vestrion_run_interactive or vestrion_spawn currently crashes the calling program. The interface promises that failures come back only as NULL or -1, never by ending the caller. A C caller can easily hand over a vector such as {"touch", path, NULL, ...} together with a count that is too large. These calls should refuse such a vector before anything is started, with NULL or -1, and leave the caller running. The same vector with a correct count must keep working. Tests should cover this.

Today the C entry points check only that the policy and the argv pointer itself are non-NULL. They then pass the vector to read_argv, which loops over argc entries and calls strict(argv[i]) on each one. strict builds a std::string from the pointer. When one of those entries is NULL, building the string is undefined, and in practice it takes the process down. That breaks the header's rule that failures are reported only as NULL or -1. The functions are noexcept, so even a thrown exception would end the caller.

I want the check in one place. read_argv will return an optional: nullopt when argv is NULL or when any of the argc entries is NULL. Then vestrion_run, vestrion_run_interactive and presumably vestrion_spawn all reject both cases through a single test of the result. I could instead add an explicit scan to each entry point next to the existing `!argv` check, but that repeats the loop three times and keeps the guard apart from the place that dereferences the pointers. I could also treat a NULL entry as an empty string, as invalid UTF-8 is, but that would silently run a different command than the caller meant. Refusing is better. vestrion_spawn needs the same treatment and should still be checked. The existing null test gains a case for spawn with a NULL argv, which checks that the entry point fails cleanly there as well.

Edge cases: a NULL that sits at or after index argc must stay legal, because callers commonly terminate argv with NULL. argc of zero already fails elsewhere and should keep doing so. A lone {NULL} with argc 1 must fail.

The test has to show that nothing started, not only that the calls returned failure. So the command is touch on a marker file inside a fresh temporary directory that the policy makes writable. All three entry points get argc 4 with a NULL at index 2, and the marker must not exist afterwards. Then the same vector with argc 2 must succeed and create the marker. That proves the refusal comes from the NULL and not from the policy or the command. The test cleans up the marker and the directory afterwards.